A new display window opened with no symbol shows an empty chart. Nothing tells the user what to do, so the window looks broken. The empty chart should say that the user can type a symbol and press Enter. Separately, a new display window should start on the symbol and interval the program last passed on, as a new chart does, even when there is no symbol bar to read them from.

The paint routine draws the caption and then runs PaintPass. After that it resets the link-button rects and draws the link buttons. When m_s.symbol is empty, PaintPass leaves the chart area blank with no hint. Typed keys already go to the symbol bar, so the missing piece is a prompt. I'll draw a short centred, word-wrapped line inside m_chart in the foreground colour m_s.fg, only while the symbol is empty. I draw it after PaintPass so the background doesn't cover it. It goes before the buttons, which keeps them drawn last.

The rarer case is fixed at the source instead. CDisplayDoc::OnNewDocument now seeds the window from the hub's new-window symbol and interval: the symbol bar's, or else the last ones passed on. A test pins down that a new document picks up the last symbol and interval set on the hub. For the prompt, the check is that it appears only while the symbol is empty.